The traffic log's header comment says each entry carries "the milliseconds since start" but never says which moment that is. For a line that arrives over some time, a reader can't tell whether the time is the first byte, the last byte, or when the log was written. The documentation should say the time is when the line's last byte crossed, so timings in the log can be read correctly.

The header comment describes a log entry as the milliseconds since start, who sent it ("tester" or "module"), and its bytes, with unprintable ones written as <0D>-style escapes. It doesn't say which instant of a multi-byte line the time marks. Since the entry is one whole line, the stamp most likely comes when the line is complete, which means its last byte. I still need to check the logging code to be sure the time is taken then, and not when the first byte arrives or when the entry is flushed. The wording should describe what the code does, not the other way round.

I only need to add the phrase "when its last byte crossed the line" and re-wrap the paragraph. The rest stays as it is: the two sender names, the escape form, writing each entry out at once, and the single notice on standard error when a write fails. Because this is only a comment, nothing else needs to change. A test could check that a line fed in slowly gets a timestamp at or after its final byte.